Messages the game-address code gives back, such as why an address is refused, a source's name, its window title and its "choose a device" title, are plain finished strings built the moment they are made. Nothing sits between what the code means to say and the exact text the user sees. That makes wording hard to treat as one thing across the editor. These messages, and the other sources and state formats that share the same style, should carry their meaning and only become text when shown. What the user reads must not change, including game or device names that contain "%2".

Today `parseGameAddress` puts its reason for refusing an address into `problem` as a ready QString. A source's `name()`, `title()` and `chooseTitle()` also hand back QStrings, and `withArguments` fills a pattern like "%1 - %2 on %3 via %4" from a list in one pass. The tests compare those strings directly. They check that `problem` is empty for good addresses. For bad ones they check that it holds the expected words and the address in curly quotes, and that it equals `sentenceOf(state.failure)` when a source of that address is read.

The need is for these values to become phrases rather than text. The library will return a phrase type. A phrase is built from a pattern with `Phrase::pattern(...)` and filled with `.arg(...)`, and it is turned into words by `Common::wordsOf`. The tests keep asserting on what the user reads, not on how the phrase is built. So wherever a test inspected a string, I render it through `wordsOf` first and compare as before. I could compare phrases to each other or add equality to the type, but that would tie the tests to its inner form. Checking the rendered words keeps each assertion meaning what it meant. The failure check still compares with `sentenceOf(state.failure)`. It now sets that sentence against the rendered problem, so both sides are plain text.

The argument test matters most. A game's or device's name comes from the network, so "50% %2 off" and a bare "%1" have to come out literally. That means arguments must be put in the pattern all at once and never scanned again. An argument with no place in the pattern, like the "unused" after "%1 in RetroArch", must simply vanish. The same two cases now go through `pattern(...).arg(...)` with several arguments in one call, and the expected strings stay exactly as they were. The source for "slot.zst", which has no game address, must still render its name and both titles as empty strings. An empty phrase has to render to nothing rather than to some placeholder.

Other callers move with this. The bridge and RetroArch tests render `name()`, `title()`, `chooseTitle()` and the optional `description()`, falling back to an empty phrase instead of an empty QString. In one place the rendered name is still cut at " on " to rebuild the Attach request. The format-registry and state-format tests treat `refusal`, `formatsInWords()` and each entry of `openFilters()` as phrases, and `rewrapState` now takes a phrase as its problem out-parameter. One of those checks asks the phrase itself whether it is empty, so the type needs that test too. Whether every use in the editor's own code is already converted still needs a look.

The tests should pin down three things: that rendering gives the same text users saw before, that substitution stays single-pass and ignores extra arguments, and that an empty phrase renders empty.